When a JPEG ends partway through its headers or scan, the rotation engine reports this by throwing a stream error. It also leaves that failure for every caller to catch and tell apart from an ordinary refusal. The test helpers that drive the engine wrap Validate and Rotate in try/catch, and they reach into engine fields that are being regrouped into an options set and a per-pass record. The engine should instead end a truncated input quietly, with no message, and say so through a query that callers check. The test helpers need to follow that interface.

Today the helper that runs the engine sets TrimPartialEdges and AllowBreakDCF straight on run.engine. It then calls Validate, MovesPartialEdge and Rotate inside a try block, and catches EStreamError to record readError and the exception's text. The engine's settings now live in an options object the run holds, and a file that ends too early no longer throws. It just makes Validate or Rotate return false and leaves a flag behind. So I set the two flags through run.options. After Validate I carry on to MovesPartialEdge and Rotate only if run.InputEnded() is false. After everything I check InputEnded() again. That second check also catches a scan cut short during Rotate. On either path I fill readErrorText from kStreamReadError, so the result matches what the exception used to carry.

One point needs care. When validation hits the end of input, I skip copying validateMessages and skip computing movesPartialEdge. That matches the old flow, where the throw skipped them. The ending pass is also expected to emit no messages, so result.messages stays empty.

RunEngineDecode goes away. It drove DecodeScan by hand: it set Mode, McusPerRow, McuRows and InBits on the engine, seeked to the scan start, and read Coefficients directly. That leans on engine internals the restructuring no longer exposes, and keeping it would mean recreating the very setup the engine now owns. Whatever tests used it probably need another route or removal, and that still needs a look. The tests worth pinning are headers cut at every byte: both passes return false, InputEnded() is true, there are no messages and no progress, and the same run then validates a whole file cleanly.